When a reminder's sound is a wave file the sound service cannot play, such as a 24-bit or float wave, the reminder stays silent. The player also takes that answer as a broken connection: it drops the connection, opens a new one and asks again, only to get the same answer. A desktop that has event sounds switched off causes the same needless reconnect. A file the service cannot play should be handled like a missing one, so the desktop's alert sound plays in its place and the connection is kept.

Right now the Canberra backend sorts ca_context_play's result in an inline switch. CA_SUCCESS counts as Played. NOTFOUND, CORRUPT, TOOBIG and ACCESS count as Unplayable. Every other code counts as Failed. DesktopSoundPlayer::Play returns on anything except Failed, and on Failed it closes the connection, reopens it and tries once more. So CA_ERROR_NOTSUPPORTED, which is what a non-PCM wave gives, and CA_ERROR_INVALID both cost a pointless reconnect and then play nothing. DISABLED, CANCELED and OOM also reconnect, and a new connection cannot fix any of them. Even a real Unplayable just returns, so a file that exists but can't be read is never replaced by anything.

I'll move the mapping into a free function, CanberraPlayOutcome, declared in the header so a test can check it without a sound server. NOTSUPPORTED and INVALID join the Unplayable group. A new Declined outcome covers OOM, CANCELED and DISABLED: no reconnect and no fallback. If sounds are switched off, the alert sound would be declined just the same. The connection codes and any unknown code stay Failed. Play becomes a thin wrapper around a PlayOnce that keeps the reopen-once logic and returns the outcome. If PlayOnce gives Unplayable for a request that isn't desktopDefault, Play tries an empty SoundRequest once. I need to confirm that a default-constructed request means the desktop sound. The desktopDefault check rules out a loop when the bell itself is unplayable, and the fallback still gets its own reconnect attempt.

The header comments for the sound table, SoundOutcome and the player class need updating to match. For tests, a table listing every CA_ code in the library's order, with a static_assert that none are missing, and _CA_ERROR_MAX mapped to Failed. The scripted backend also needs a "d" answer and should log "default", so the fallback and the kept connection can be checked.